Importing a large summary file is slow because every line is read from disk and scanned only when the database is ready for it, so reading and database work never overlap. I want reading and scanning to run ahead of the database. What the user sees must not change. When a run is cancelled, the report and its counts cover only the lines actually handled. An error in the file stops the run at the faulty point with the usual message. The log lists the statements of the first rows really added, each with its own text.

Today LineReader holds an ImportReport pointer and writes into it as it scans. Read bumps blankLines, headerLines, dataLines or skippedLines, and NoteScan and Classify add entries such as SkippedColumnB straight to the report. Finish adds NoDataLines when no data lines were counted. That is correct only because scanning happens in lockstep with posting: a line is scanned, then sent to the database, then the next one. Once a separate reader fills a queue a few hundred lines ahead, the report would be written from another thread, out of line order, and for lines the database never got.

Locking the report against the reader thread would fix the data race but not the meaning. If a run is cancelled at line 1500, the report would already hold notes and counts for hundreds of lines beyond it. So I am changing LineReader to take a takeNotes flag instead of the report. Scan clears and fills a per-line vector of ReportEntry, and the import thread passes those notes and the line kind to the report in line order, as each line is actually handled. The counters and the no-data-lines entry move to that same place. The reader keeps the failureSink hookup so unconverted cells are still caught during the scan.

File errors need the same care. The opening pass checks the file, but the reader's own pass can still meet a fault later in the file. Its exception has to travel to the import thread and surface there with the same EFileError text. The SQL run rolls back and appends kRolledBackNote. The table run keeps what it had posted. With read-ahead, a fault in a chunk means the lines of that chunk never get posted. So the table run keeps some prefix of the rows, in order, and none at or after the fault, though not necessarily every row up to it.

Logging is the subtle part. The log shows the statements for the first five rows added, and a row a trigger drops adds nothing. If the decision to log were made when a line is read, or if a statement text were built once per chunk, read-ahead would break both rules. The log must be driven from the posting side, by rows added, with the UPDATE text formed for each line.

The tests need to pin all three down, the first two in both ImportBySQL and ImportThroughTable. For cancellation: 3000 data lines, each with an unconvertible cell, and a host that cancels at 1500. Expect exactly 1500 report entries, the last at line 1500, 1500 unconverted, 1500 data lines, and for the table run 1500 rows from Б-1 to Б-1500. For the spoilt file: a host that rewrites the file in place, at the same length, when progress first reports zero. The rewrite puts a NUL into line 3500 of 4000, which needs fstream. Expect the exact error text, the SQL run leaving only the earlier А-1 row, and the table run keeping more than one row but fewer than 3500, all in sequence.

For logging: on SQLite only, a trigger that ignores П- rows, then three П lines and 900 Б lines. Expect eight INSERT and eight UPDATE log entries. They name П-1 to П-3 and then Б-1 to Б-5, and 900 rows end up in the table.